Reading memos has several gaps. Memos in shared blocks written by some tools fail to read. Formatted memos skip the code-page conversion that plain memos get. Error messages name the field but not the record. Users need these tables to convert cleanly, with errors that point at the bad value.

Today the data set's source file decides whether a field is a memo kind by checking that its framework type falls between ftBlob and ftFmtMemo. That ties the test to the order of the framework enum, and the table code cannot use it. The table's memo reading needs the same decision, for example to convert formatted memos as well as plain ones. So I am moving the test into the header next to TFieldCode. There it names the five codes outright: Memo, Binary, FormattedMemo, Ole and Graphic. I am removing the old definition so the two cannot drift apart.

The shared-block slot comment says the last-paragraph byte runs from 1 to 16. Writers differ, though, and some store 0 for a full paragraph. I am recording that in the comment. The memo file's length computation probably needs to treat 0 as 16 bytes rather than reject it or count it as empty, and that code still needs a look. Tests should cover a shared slot whose byte is 0, and alpha, memo and formatted memo text in each code page.